When a port window is closed mid-detection (by Escape, the title bar's close, or the program closing), the test only confirms that no wait reached its limit by searching the fake unit's commands for "@115200". It should verify directly that no wait of any kind ran out its limit.

The test ClosingDuringADetectionStopsItQuietlyAndCloses opens a port that never answers and then closes the window in three ways. For each, it checks that no message boxes appeared, that the port is closed and that detection is no longer Running. It then infers that the wait did not expire because the unit never heard a command containing "@115200". That is indirect. It depends on detection moving on to 115200 after a timeout. Any other wait that runs out without leading to that particular command would go unnoticed.

Instead, I want to assert on gbUnitTimedOut, a flag that records any wait hitting its limit. Whatever wait the fixture runs will set it, so the check no longer depends on the baud sequence. The comment changes to match: no wait runs out its limit. The flag is probably global, so I need to confirm it is cleared between runs, either by the fixture or at the start of each loop iteration. Otherwise one way of closing could leak a timeout into the result for the next.